The measuring walk in the carver reports progress and checks for cancellation with its own inline callback code. Other sector walks that read the image in chunks should report the same progress fields and stop the same way when the user cancels, so long scans do not look frozen or ignore a cancel request. Several searches also need "only the bytes of this file" from a chunk that may contain the start of the next file, and that trimming should behave the same everywhere.

Right now MeasuringWalk checks context.progressCallback itself after each chunk read. It calls the callback with ProgressStep, progressWeight, secondsLeft, WalkSectorsDone, sectorsTotal, filesFound and a trailing 0, stores the result in context.cancelStatus, and breaks when that is non-zero. Any other walk that wants the same behaviour would have to copy that block, and the copies could drift apart in the argument order or in how cancelStatus is set.

I'll move it into a small helper that takes the context and sectorsRead and returns whether the walk may continue. With no callback it returns true and leaves cancelStatus untouched, which is what the current code does. Otherwise it stores the status and returns whether it is zero. The measuring walk then just breaks when the helper returns false, so its behaviour stays the same. I'm also adding a helper that gives the bytes of a WalkChunk belonging to the current file. When boundarySector is set, it cuts bytes to boundarySector times sectorSize. Without one, it returns the whole chunk. FindLastOfThisFile and similar code can then use it. The multiply goes through std::size_t so it cannot overflow in 32 bits, and a boundary at sector 0 gives an empty span, which callers must accept.

Next I need to look at the other walks and at FindLastOfThisFile and switch them to these helpers. Tests should check that a cancel status from the callback stops the measuring walk before the current chunk is scanned and stays in context.cancelStatus. They should also check that a walk with no callback runs to the end, and that trimming at a boundary, at sector 0 and with no boundary gives the expected lengths.